The recording tests check exact file-dialog filter strings, and they do it in more than one place. Those strings are presentation detail, not behaviour. Tests tied to them break whenever the wording changes, even when saving and opening still work. The tests should check what a user depends on: the overwrite prompt, the suggested file name, and the effects of cancel and of opening a file.

Right now the recording test includes `files/SaveDialog.h` only so it can compare `dialogs.fileAsks[...].before.filter` against `files::SaveDialogFilter()` and `files::OpenDialogFilter()`. Comparing against the helpers themselves proves little. It does tie the test to the dialog module, and it repeats a check that probably belongs, if anywhere, in one focused test of the dialog wording. Other suites are dropping the same kind of check, such as the literal CSV filter in the readings export test and the caption comparisons in the panel tests. So the aim across the suite seems to be testing behaviour and not text.

I'll remove the two filter expectations and the include that only they needed. The checks that matter stay in place. `overwritePrompt` is still true on save. Recording starts and stops. The cancelled open still suggests `root.paths.startupFile()`, resumes the poll once, leaves `CurrentFileName` as "kept", and does not call the shown callback. Before removing the include, I still need to confirm that nothing else in this file uses a name from `SaveDialog.h`.